The wave player and recorder tie the program directly to Qt's multimedia classes, so the sound libraries load with the program even when nobody plays or records a sound. We want the sound support loaded only on the first play or the first recording. If it cannot be loaded, playing or recording should fail with a clear reason rather than failing to start. Users who never touch sound then pay nothing for it and do not depend on it.

Today TWavePlayer holds a QMediaPlayer and a QAudioOutput, and TWaveRecorder holds a QAudioSource. The header forward-declares those Qt Multimedia classes, so the file that implements them links straight against that library. I want the header to depend only on a small module interface, wave_sound_module.h, which presumably supplies TWaveOutput and TWaveInput, and on nothing from Qt Multimedia. The player then keeps a std::unique_ptr<TWaveOutput> that it creates on the first Play. It also keeps error_ to record why the module failed to load. Looping used to be something QMediaPlayer could handle itself, so I probably have to track it with my own looping_ flag and restart playback when the output reports the end. The recorder swaps source_ for a std::unique_ptr<TWaveInput> created on the first Start. A private inputReady(TWaveInput::Result) can handle whatever the module returns, either an error or a started input, and keep error_ and recording_ consistent.

The loading itself, and the choice between a plugin and dlopen, belongs in the module files, and that implementation still needs a look. Edge cases: Play or Start when the module is missing must set the error and emit nothing misleading. Repeated calls should reuse the loaded output. Destruction while recording must still leave the target untouched. Tests should pin down that WaveFileBytes and WaveHeaderBytes need no module at all, that a failed load produces a readable error, and that Cancel still keeps the old file.